While the engine polls at its poll pace, every reply from the board wakes the program twice. The serial port's arrival notification wakes it once, and the 20 ms poll tick that reads the bytes wakes it again. Arrivals should only wake the program when they matter: at the reply pace, or when the poll is stopped or asleep. No bytes may be lost or reordered, and a hung-up line must still be detected.

Today the Qt-backed port always lets QSerialPort's read notifier fire. Qt reads the bytes and the arrival handler runs, even when an awake poll will pick them up on its next tick anyway. QSerialPort has no option to stop this. The approach I can see is to find Qt's read QSocketNotifier among the port's children (the one whose socket is the port's handle) and disable it. When it can't be found, arrivals stay watched. Unwatched, I read straight from the descriptor when asked. Bytes Qt had already buffered must be drained into a local buffer first, so they stay ahead of anything read from the device later. Qt may also re-enable its notifier and read again, so before reading the device I re-apply the setting whenever Qt holds bytes. A read that returns nothing but polls as POLLHUP/POLLERR/POLLNVAL, or fails with a real error, means the device is gone. That case has to close the port and mark it lost, the same way closeWhenBroken does now.

The engine also needs to call setArrivalWatched after every change to the poll schedule, in pollTimerFired, startPoll, restartPoll and wakePoll. Tests with a pseudo-terminal should check that bytes keep their order across switches between watched and unwatched, that no arrival is reported while unwatched, and that closing the master end while unwatched leaves the port lost and closed.